When the add-on's shared object is required on its own, without the package's loader, anything that makes listings, format values or Graph events fails with an Error. It should build those objects natively instead, with the same properties in the same order, so the add-on works standalone.

Today the header exposes builder(kind), which returns the handed-over JavaScript function. When the loader never handed the builders over, it returns empty with an Error thrown, and build() inherits that failure. So every listing and event path depends on the loader having run. I want build() to be the only entry point. It calls the handed-over builder when there is one. Otherwise it makes the object in C++, following the layout in lib/connection/object-builders.js: a listing fills the array in argv[0] and returns undefined, and the other kinds return their object. Once nothing outside needs builder(), I drop it from the header, but its callers still need a look.

The native path needs property names the shared Key enum lacks, such as srcNodeName, sinkNodeName and latency. The control keys, volume through owner, currently sit in a private ControlKey table with their own put helper. I fold all of them into Key and kNames, keep the static_assert count in step, and switch setNodeControls, setControlChanges and metadataChange to js::set. A test should check that loaded and standalone builds give identical objects, key order included, for each Builder kind, and that an exception thrown by a handed-over builder still comes back as empty.